The non-text leaves of a row (images, rules, named anchors, embedded objects, applets and both ends of a marquee) cannot yet write themselves out as HTML. Images, embedded objects and applets also need the second, "flat" form of output that the base glyph interface offers. Separately, spacing and border values read from stored pages can be enormous. Drawing an image border then takes time in proportion to its width, and an applet's spacing can push sums towards overflow. Each leaf should produce its own markup, and every spacing should stay bounded so that measuring and painting stay cheap for any stored page.

Each leaf class in this header already overrides clipboard transfer, but none overrides WriteHtml, and none of them overrides WriteHtmlFlat. The base glyph interface evidently declares both as virtual, since I will mark them override. So I declare WriteHtml on the image, rule, named anchor, embedded object, applet, marquee start and TMarqueeEnd classes. The image, embedded object and applet classes also get WriteHtmlFlat.

For those three, the plain and flat forms probably differ only in a few attributes. Two separate bodies would drift apart, so I add a non-virtual WriteHtmlAs(out, flat) on each. Both overrides just forward to it with the flag set. The other leaves have a single form, so they need only WriteHtml. The bodies go in the source files, which still need writing and checking against what the exporter expects.

The overflow side comes from the same stored-page data. The applet class's SpaceX and SpaceY currently return hspace_ or vspace_ when positive and 0 otherwise, with no upper bound. Elsewhere the image code already caps pixel sums at kMaxPixels, 1 << 24, and Positive is becoming a clamp to 0 to kMaxPixels. Once it is, InsetX and InsetY can drop their outer ClampPixels, because the sum of two such values is well within int. I make SpaceX and SpaceY use std::clamp to 0 to 1 << 24 as well, so every spacing shares the same ceiling. That needs <algorithm> in this header.

The image border is the worst of it: Paint frames the rect once per pixel of border, so a huge border means a huge loop. I draw it as four filled bands instead. The border is clamped to half of the rect's width and height so the bands never cross, and the image rect is shrunk once by that amount. A zero or negative border draws nothing. The paint test's expected dump for a linked image changes from two FrameRects to four FillRects around 10,0,34,14, and the image still lands at 12,2,32,12.

The fuzzer should now measure rows, paint the body and run the i-mode check in each target mode, 0, 1 and 2, on a fixed canvas. That way large stored values are exercised end to end.

Composites will also start reporting to the control through a ChildrenChanged hook when children are inserted, extracted or freed. Its default does nothing, so existing controls are unaffected.

Tests should pin down the four-band border, the clamped spacing for very large stored values, and that each leaf's plain and flat HTML round-trips the attributes it stores.